A transition scene can currently be initialised a second time after it has been created. Doing so swaps or loses the scenes it already holds, which leaks them or leaves them half entered. Once a transition is made, a further init should be refused and its scenes, and any scene passed in, should stay untouched.

Right now CCTransitionScene::initWithDuration checks only that the scene is not null, then calls CCScene::init and carries on setting up in and out scenes. Nothing stops a caller from calling it again on a transition that create already set up. A second call would overwrite m_pInScene and the out scene, probably without releasing the old ones. Those scenes may also already be entering, so they could be left half entered. I want a guard on m_pInScene that logs and returns false before CCScene::init runs. That way a refused call changes nothing and retains nothing. The null check stays first so misuse reporting is unchanged.

The test creates a CCTransitionMoveInL with a recording scene and calls initWithDuration again with a different scene. It should pin down four things: the call returns false, getInScene is still the original scene, getOutScene is still the running scene, and the other scene's retainCount is still 1, so it was never retained.